Scanning a log section for its executions is slow on large logs. Every line passes through the reader one call at a time, even though the scan only looks at a small share of the lines. I want the reader to deliver lines in bulk to consumers like this, and to do the byte-level work (ASCII checks, newline counting) faster on the machines we run on. The package must keep working on plain x86-64 and on other platforms. The results have to stay exactly as they are: the same lines, the same `readlines(hint)` cut-off, and the same errors in the same order, including decode errors.

Today `read_lines` opens the file at `start`, reads blocks, and hands each line to a `LineSink` one call at a time, applying the hint and UTF-8 validation as it goes. `is_ascii` ORs four 64-bit words per 32-byte step. For the execution scan, which only cares about lines with "+++" or ":" and the first few lines of an open execution, most of the per-line work is wasted. That cost is paid on every byte of a log.

I'll add a sibling reader that hands out runs of whole lines from a block. After each `read_block` I look for the last "\n" with `memrchr`, starting from `scan_from` so a long line spread over several blocks isn't rescanned. If there is none, I keep reading. When `got` is 0 the remainder is the file's last line, possibly without a newline, and I take it whole and stop. The run is checked with `is_ascii` once. When it is not ASCII and there is no hint, a single `utf8_scan` validates it. On failure, `line_around` finds the line holding the bad byte. `decode_failure` then hands out the lines before it and rescans just that line to fill `st.decode` the way the per-line reader would. I believe that matches what `read_lines` reports, but I still need to compare the two side by side.

The hint follows the rule that the line pushing the total past the hint is still taken. For ASCII runs code points equal bytes, so with `room = hint - total`, the line containing byte offset `room` is the last one taken, found with one `find`. For non-ASCII runs I walk line by line with `utf8_scan`, counting code points and validating as I go, so a decode error before the cut-off is still reported in order. A `take` of zero skips the sink call. A hint of zero or less means no limit.

For speed I use AVX2, but the package is built for generic x86-64, so compiling with a wider `-march` is out. Instead, `has_avx2` caches `__builtin_cpu_supports` once, and the wide functions carry `target("avx2")`. `is_ascii` ORs 128 bytes a step, then 32, then a scalar tail. `count_newlines` keeps byte counters by subtracting the -1 that `cmpeq` gives for a match. That can run at most 255 rounds before a lane could wrap, after which `sad_epu8` folds the counters into 64-bit sums. Without AVX2 there is an SSE2 version, which every x86-64 has, and the scalar loop covers the tail and non-x86 builds.

Elsewhere, the header gains `LineRunSink`, `read_line_runs` and `count_newlines`. The section-text layer re-exports them, and its `ExecutionScan` becomes a `LineRunSink`. The Python binding decides when the native scan can be used and runs it as a job.

Tests should check that concatenating the runs equals `read_lines` output for many hints, including hints that land exactly on a line end. They should cover files without a trailing newline, single lines longer than a block, empty files, and open or read errors. On invalid UTF-8 midway, the earlier lines must arrive and the decode details must match `read_lines`. `count_newlines` needs lengths around 16, 64 and 255×64 boundaries, plus runs that are all newlines to catch counter wrap. `is_ascii` needs a high byte placed in the 128-byte body, the 32-byte stretch and the tail, exercised both with and without AVX2.